Restoring from a backup that the user chooses through a symbolic link loses data. If the file the link points to has a hot rollback journal or a WAL log, SQLite finds that companion beside the real file, not beside the link. The restore looks for it beside the link and so misses it. The restored database then differs from what SQLite would read when opening the chosen file, and it may even hold pages from a transaction that never committed. A backup chosen through a link should restore exactly as SQLite reads it. The chosen folder should be left untouched.

Today copyBeside takes the chosen name as given and opens it. It also opens its companions by that same name: the "-journal" of an unfinished transaction and the "-wal" log. It then copies them so that the copy reads as SQLite reads the source. When the chosen name is a symbolic link, SQLite resolves the link and looks for "-journal" and "-wal" beside the target. Our code looks beside the link itself, finds nothing, and copies the bare file. For a hot journal that is worst: the file holds spilled pages from an uncommitted DELETE, and without the journal to roll them back the restore keeps them.

The fix is to resolve the chosen name to its canonical path first, using QFileInfo::canonicalFilePath, and treat that as the source for the file and its companions alike. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the name as given, so the existing error path still reports the failed read through fileReadFailure. I could instead look for companions both beside the link and beside the target. That would not match SQLite, which only ever looks beside the resolved file, and it could pick up a stray file that SQLite ignores. Error messages will now name the resolved path, which is probably fine, but whether that reads well to the user still needs a look.

For the test, I extend restoresTheFileAsSqliteReadsIt with a "hot journal, linked" row. It reuses the hot-journal setup by switching on a prefix check, and it creates link.mdb pointing at chosen.mdb after the writer is gone. It then restores from the link. The test must pin down three things: the restore reports done, the folder contents, link included, are unchanged, and the restored data shows the rolled-back state with unit "桶".